Today the drawing code writes straight into the surface's pixel buffer, assuming one byte per pixel in row-major order, and the sheet PNG writer takes width, height and the raw byte vector. That locks every surface into one layout, even in monochrome modes (maximum colour 1), where a different storage would probably suit better. I want the storage layout to be the surface's own concern: drawing, reading pixels back and writing sheets must work the same whatever layout the surface uses, and the pictures drawn and printed must not change.

Right now this file has a private Row(y) helper that returns a pointer into Graph.surface.pixels at y times the width. PlotPixel, the vertical case of ThinLine and GetPixel index that row directly. FillSpan and FillSurfaceRect memset a run of bytes. FillPatternSpan loops over x, writing ink where the pattern bit (0x80 >> (x & 7)) is set and 0 where it is not. All of this bakes in one byte per pixel, so nothing here can work with a surface stored any other way.

I want the surface to own its layout. All writes go through surface-level operations: a single-pixel store, a solid span store and a pattern span store that takes the row's bits and the ink. Reads go through the surface's Pixel(x, y). Then Row and the cstring include can go. Another approach would be to keep Row and add a monochrome branch at each call site, but that spreads the layout knowledge across every drawing routine and leaves GetPixel and the PNG writer to repeat it. With one set of operations on the surface, the packing lives in one place, and the clipping stays where it is now.

The edge cases are mostly about empty or clipped ranges. FillSpan and FillSurfaceRect currently return early when x1 > x2 after clipping, and the memset relies on that. I drop those guards, so the span store itself has to treat an inverted range as nothing to do. FillPatternSpan already passes through clipped bounds that can be inverted, because its old loop just did not run. The pattern store must keep the exact bit selection by x & 7 and write 0, not skip, for clear bits, or pattern fills will change. The clip and surface-bounds checks stay in this file unchanged, so the store operations can assume coordinates that are in range.

Other code has to change with this. InitGraph should build the surface through a blank-surface constructor that is told whether the mode is monochrome, rather than assigning width, height and a zeroed byte vector itself. The page device should pass the whole surface to WriteSheetPng so the writer reads pixels through the surface and not the raw vector. Any other code that still touches surface.pixels directly needs a look, probably image get/put or view clearing, because it would break as soon as a monochrome surface stops being one byte per pixel.

Tests should pin down behaviour that does not depend on layout. On both a colour and a monochrome surface, GetPixel should return what PlotPixel, FillSpan, ThinLine and the pattern fills wrote. That includes spans at the clip edges, spans clipped down to nothing that must touch no pixel, pattern spans starting at an x that is not a multiple of 8, and reads outside the surface, which must still return 0. A sheet written from each kind of surface should produce the same picture as before.